When the message list is paused, the view works from a held copy of the buffer, not from the live buffer. A breakdown sheet that is open on a message still points at the buffer's entry. It needs to follow that same message into the copy, and back again. It should close only when the message is no longer anywhere. Other sheets must be left alone.

SheetState tracks one open sheet and, for a breakdown, the message it describes by pointer. Today the only thing that can happen to that message is messagesDropped(firstKept). That call closes the breakdown when its sequence number falls below the first kept one, and otherwise returns false. Pausing now gives the view a held copy of the buffer, so the pointer has to be able to move to the equal message in the copy. I'm adding moveInspected(copy) rather than reopening the sheet with show(). Reopening would report a change, and the sheet would flicker or re-announce. It does nothing unless a breakdown is open. A null copy means the message is gone, so it closes via show(Sheet::none) and returns true. Otherwise it swaps the pointer and returns false.

The tests, in the existing table-driven one-sheet-at-a-time test, need to pin down three cases. First, after moving to a copy, the open sheet is still the breakdown, holds &copy, and reports no change. A later messagesDropped(4) still compares against the kept sequence number 4, which is not below firstKept, so it stays open. Second, moving to null closes the sheet and reports it. Third, a userGuide sheet ignores the move.